The daemon-mode test sets up a syslog receiver on the board root's /dev/log, and that receiver runs a background thread with a mutex, an atomic stop flag and a join on destruction, only so records are read as they arrive. This is more machinery than the test needs, and it keeps a second thread alive in a test process that launches and detaches a daemon. I want the receiver to stay single-threaded and simple. It must still collect the daemon's records and let the test check the start line's priority, identity and version, with the same timeout behaviour.

Today `SyslogReceiver` binds a datagram socket and, if that works, starts `reader_`, a thread that polls the socket with a 20 ms timeout. It appends each datagram plus a newline to `records_` under `mutex_` until `stop_` is set in the destructor. `wait_for` never touches the socket. It sleeps 10 ms at a time and copies `records()` under the lock until the text shows up or the deadline passes. The test reads `records()` five more times for its assertions and failure messages.

The thread was there so the receiver drains the socket the way a real syslog daemon does, on the grounds that the daemon drops records a receiver has no room for. That is true, but it does not hurt this test. The test only waits for the start line, and that line is the first thing the daemon logs. It reaches the receive buffer before anything else could fill it, so it is never the record that gets dropped. Later records may be dropped while nobody is reading, and the test does not depend on them. That removes the reason for a concurrent reader. Without it, the test no longer needs a thread, a mutex, an atomic and a join in the destructor, and it no longer has a thread alive while it starts and waits on a process that forks and detaches. That last point is probably the bigger gain for reliability, though I have not traced how the helper spawns the daemon.

So I will move the poll/recv loop into `wait_for` itself. On each pass I check whether `records` already holds the text, return false once the deadline has passed, and otherwise poll for up to 20 ms. If a datagram is there I receive it into a 4096-byte buffer and append it with a newline. A `poll` result of zero or less goes back to the top of the loop, so the deadline check still runs. Because the text is checked before any reading, a second `wait_for` for something already collected returns at once. I considered keeping a `records()` accessor, but with no lock to take it would only copy a string. A public `records` member is enough, since the test reads it only after waiting. I will rewrite the class comment to state the new assumption: records are read only while a test waits, the daemon drops those that find no room, and its start line comes first.

There are some edge cases. If binding fails, `ok_` stays false and the test should stop at `ok()` before calling `wait_for`. If it did not, `poll` on a bad descriptor could return at once without blocking, and the loop would spin until the deadline. That is bounded, but it is worth confirming the test checks `ok()` first. A datagram longer than 4096 bytes would be truncated, which is the same behaviour as now. The receiver still closes its socket through `Fd`, so the destructor can go away entirely.

The includes for `<atomic>`, `<mutex>` and `<thread>` become unused and should be dropped. The call sites in `DaemonModeDetachesAndLogsToSyslog` change from `records()` to `records`. Other users of `SyslogReceiver` elsewhere in the project, if any, need a look for the same rename.

The test itself should keep pinning the same things: the start line "Starting server [" arrives within `wait_ms`, it carries priority `<29>` (daemon facility, notice), and it carries "orx-" followed by the version. It should also still check that the daemon exits cleanly and leaves a pid file naming a process other than init.